The two sweep benchmarks, plain and `--lightest`, send their CSV output to /dev/null. That no longer reflects how the sweep command is used, and it may not work with how the CLI writes its output file. They should write to a real file instead, so each run measures the full cost of a sweep, including writing the CSV.

Right now `BM_SweepProcess` and `BM_SweepLightestProcess` run kestrow-cli sweep with `-o /dev/null`. They vary H over 5:24.9:0.1 and Phi over 10:34.75:0.25, and `RunEach` is told to expect 200 * 100 points. Using /dev/null skips real file I/O, which is probably the cause. If the CLI's output path now does more than a plain open and write, for example writing beside the target and then renaming, a device node is a poor target. At best the benchmark understates the work. At worst the sweep fails on every iteration. I need to check the CLI's output code to confirm which applies.

The simplest fix is a fixed path under /tmp that both benchmarks share and each iteration overwrites. I prefer this to a unique temp file per run because it adds no setup or cleanup around `RunEach`, and a leftover CSV is harmless. The catch is that two benchmark processes running at once would write to the same file. This path also assumes a POSIX /tmp, which the existing /dev/null already assumed. To verify, I will check that both benchmarks complete and that the file ends up holding the full grid of rows.